Today every plate appearance reads and decodes the picture file again, even when the file has not changed. This repeats work for nothing. Each picture should be read and decoded once and reused for as long as its file stays the same. The headless setup should behave the same way, so tests see what the game does.

In the desktop entry point, the `pictures` service is a bare `desktop::QtPictures`. In the headless services it is a bare `platform::HeaderPictures`. Nothing sits in between, so probably every request goes straight to the file and decodes it again. That repeated decoding at each plate appearance is what I want to stop. I'll add a caching decorator, `platform::CachedPictures`, that wraps any pictures service. Wrapping keeps QtPictures and HeaderPictures as plain readers and puts the caching in one place for both front ends. Adding a cache inside each implementation would instead duplicate the invalidation logic.

Each underlying reader keeps a new name, `decodedPictures` on the desktop and `headerPictures` in headless. The wrapper takes the name `pictures`, so code that uses that member or variable does not change. Because the wrapper holds a reference, it must be declared after what it wraps, and it is. Cached entries have to be dropped when a file changes. I still need to decide how the cache notices that, probably by file modification time or size. A test should pin down three things: a second request for an unchanged file does not call the inner reader, a changed file is read again, and missing files are handled consistently.